Loading a module stalls while the word index is built or read back from the user's cache, because that work runs inline as one load step. It should run alongside the other load steps so loading is faster, without leaking or racing across reloads, module closes or form destruction.

Right now stepWordIndex does everything synchronously: it checks the TWordIndexCache in the user's wordindex folder and, if the cache is stale, queries IDF, keywords and DopInfo from baseFirm through data_.Query1 and fills the SearchEngine. Every later step waits on it. I'll start the build on its own thread right after InitLoadScreen connects the catalogue and keep a std::future<void> in the form. The stepWordIndex step then only waits on that future and reports any failure. I'll probably give the thread its own query rather than Query1, since the other steps keep using Query1 while the build runs.

Once the build can outlive a step, every place that discards state has to settle it first. The destructor needs to wait so the thread never touches a dead form. StartLoad must wait before steps_ are cleared and a new load begins. closeHalfOpenModule must wait before it calls ClearDocuments on the index. A single helper that waits and then resets the future covers all three and ignores the build's result. Tests should check that a cancelled or failed load followed by an immediate reload or close does not crash or leave a half-filled index. They should also check that a build error still surfaces as a load error at the word-index step.